`tovik host` promises one printed line per reply, but in plain mode the output can drift out of step with the input. A reply that contains a line break prints as several lines. An input line that gets no reply, such as one that is not UTF-8, prints nothing. A second reply adds an extra line. So a script that pairs input lines with output lines reads the wrong answers. Plain mode should answer every input line with exactly one output line. Replies should stay on one line and be reversibly escaped. A missing reply should give an empty line, with the reason on standard error. Very long lines and running out of memory should be reported, not crash the tool or be silently truncated.

Today Relay reads each line, posts it, and writes every reply from host.TakeReplies with WriteLine. In plain mode that is the raw bytes, or an empty line when the host turned the reply into null. Nothing stops a reply's own "\n" or "\r" from starting a new output line. When the module posts nothing, for example because the host delivered a non-UTF-8 line as null, nothing is written. When it posts twice, two lines come out. The comment claims replies and lines stay one to one, but that holds only when exactly one clean reply arrives.

I want plain mode to guarantee one output line per input line. Replies get escaped: backslash becomes "\\", line feed "\n", carriage return "\r". That way the escaping can be undone and a reply can never pass for more than one line. I write the escaped reply in pieces between the escaped characters rather than building a copy, because replies can be large. When no reply comes, I print an empty line and a note on stderr that says why. The line was not UTF-8, or the module dropped it, or the reader refused it. With several replies, only the first is printed and I note the rest. A null reply prints empty, with its own note. JSON mode is different. Values that are not strings get no reply by design, so there I only report a lost string message or a line the reader dropped. Invalid JSON is skipped with a note, as today.

Length is the next problem. The module counts lengths in 32 bits, so a string of 4 GiB or more would reach it as a different, shorter message. The host needs a limit, kMaxStringLength, and should deliver anything at or over it as null. On my side, LineReader has to take a maximum line length and report whether it dropped a line for being too long or for lack of memory. A refused line then gets its empty line and a note without ever being read into memory. My limit is the host limit minus one, clamped to size_t.

Memory is the other concern. Long lines used to be copied into the Value and again into the module. I want the line's bytes moved into the message, which needs a Post overload that takes an rvalue Value, and JSON strings moved out of the parsed object. After each line, swapping line with an empty string frees a huge buffer instead of keeping it for short lines that follow. ValueToJson takes its reply by non-const reference so it can move the string into the json object. Host::Post is now documented to throw std::bad_alloc, so I catch that around the post and turn it into a dropped-for-memory note plus an empty line in plain mode. The alternative is a crash that loses every later answer.

There is also a small edge. The new code writes empty views, such as the empty line or an empty piece before an escape. An empty string_view may have a null data pointer, and fwrite must not be given that. So the low-level write returns success for empty text without calling fwrite. The help text for the command and for --json must describe the escaping, the empty-line rule, and that values other than strings get no reply.

Tests should pin down several things. In plain mode, a reply containing "\n", "\r" and "\\" comes out escaped on one line. A non-UTF-8 input yields exactly one empty line and a stderr note. An empty input line yields an empty output line. Across a mixed input, the number of output lines equals the number of input lines. In JSON mode, non-string values print nothing, invalid JSON is skipped with a note, and strings round-trip exactly. The reader's length limit probably needs a test with a small limit, to check that refused lines are reported and skipped.